Removing a copy folder follows its path by name. This happens both when a held folder is released and when stale folders left by earlier runs are cleared. If the name has been swapped for a link, or for another folder, in the meantime, the removal can delete things that were never ours. Removal should only touch the folder actually held, and everything put in its place should stay.

Today `CopyFolder::release` calls `QDir(folder).removeRecursively()` on the stored path, with no check that the name still refers to the folder we hold. `removeUnheld` does check ownership: it runs fstat for uid, takes a flock, and calls `isOpenAs(candidate, descriptor)`. After those checks, though, it also hands the path to `QDir::removeRecursively`, which resolves the name again at every step. The file already has `removeEntriesAt(int folder, int depth)`, which deletes through descriptors. So I want a small helper that takes the path and an open descriptor. It opens "." relative to that descriptor as a directory listing, empties it with `removeEntriesAt` at depth 32, and then calls `rmdir` on the path only if `isOpenAs` still confirms the name is the opened folder.

For release, I gate the call on `holdsFolder()` and pass `lockDescriptor`. Whatever was put in the folder's place stays. If the name was swapped, the entries inside the real folder may still go, because they are reached through the descriptor, but nothing outside it is touched. Tests should swap the folder name for a link to another user's folder and check that the link's target keeps its files on both paths.